A settings file can hold name-mask lists that the options window and the command line would refuse, such as "*.txt;;*.srt" or a file-name list of only blanks. The walk then throws on them later instead of starting from sensible values. Loading should treat each refused list on its own: fall back to the default for it and keep the good one. An empty skip list is a real choice, but an empty file-name list is not. The settings layer should not need the folder-walk code for this. The text check should also judge bytes it is given, not a path it opens itself.

Today the only mask validator is TFileMasks::Check, which lives in folders/FileMasks.h beside the mask matcher that the walk uses. The options box and the batch option parser both include that header just for the check. Settings reading needs the same check so it can drop lists the window would refuse. It seems wrong for settings to depend on the folder-walk module for a pure string rule, so I am moving the check into util as a free function under util/NameMasks.h. The messages stay exactly as they are: "Enter at least one name mask (such as *.txt)", "A name mask cannot be only blanks", and the one about an extra ";". The TFileMasks constructor still throws on "*.txt;;", so the matcher keeps its own guard.

In this test file, the bad-mask test switches to calling the free function with the same cases. The cases are an empty list with and without AllowEmpty, lists of only blanks that are refused either way, and the various stray-separator forms. The existing assertion that constructing TFileMasks still throws stays. The other callers, the options box and the batch parser, switch to the new header and function. The settings reader probably has to apply the check per key, and the settings test pins that down. "*.txt;;*.srt" falls back to "*", and "  " as a skip list falls back to ".*". "*.bak;" falls back while the good file list is kept, an empty skip list is kept, and SkipNonText is still read as written.

LooksBinary changes from taking a path to taking a sample of bytes plus the source encoding. The caller probably already reads the head of the file, and opening it a second time inside the check is redundant. It also forces the check to decide what a missing file means. So the test no longer needs a TempDir or WriteFile, and the "missing file is not binary" case goes away, because there is no file to miss. Whoever opens the file now owns that case, and it still needs a look there.

The remaining checks keep what matters. A NUL byte in the first 8191+1 bytes marks the sample as binary. UTF-16/32-style encodings accept an embedded NUL. Single-byte encodings such as ISO-8859-1 and CP1252, along with UTF-8 and UTF-7, treat it as binary.